The program starts slower than it should. Before its window appears, it initialises COM and loads the shell, even though most button presses only start command lines and never need either. The shell and COM matter only when a web address or document is opened. The window should appear as soon as possible, and that first open should still work as it does today. If the shell cannot be loaded, opening should fail with a clear shell error code and not stop the program.

Today wWinMain calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled model at start-up. StartDoc calls ShellExecuteW directly, so shell32 is an import that loads with the executable, and ole32 comes in through the CoInitializeEx call. Both cost time before the first paint. Only StartDoc needs them, because an "Open" of a web address may use COM. StartCommandLine does not.

I plan to bind both functions at run time. A small helper calls LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, which matches the SetDefaultDllDirectories policy in wWinMain, and then GetProcAddress. A function-local static lambda runs once, on the first StartDoc. It calls CoInitializeEx with the same flags it used at start-up, then resolves ShellExecuteW. The static also means COM initialises only once, on the thread that first opens a document. That is presumably the UI thread, because StartDoc is reached from button presses, but I should check that. If ole32 is missing, opening can still go ahead, because COM is only "may use". If ShellExecuteW cannot be resolved, StartDoc returns SE_ERR_DLLNOTFOUND. Callers already treat values of 32 or less as failure, and this is an existing shell code for that case. The modules are deliberately never freed. The shellapi.h include moves to the top, and objbase.h comes along for the COINIT flags. The CoInitializeEx call and its objbase.h include come out of the entry file.

A test should check three things. The program starts without shell32 or ole32 loaded. A button pointing at a web address still opens it. Pressing twice still works, which shows the static initialisation stays stable. The command-line path should stay untouched.